On the passenger preference form, the Back and Save buttons sit at the very bottom of the page, under the "其他偏好" text box. When the form is shown above the app's bottom menu, that strip is probably covered or clipped, so staff cannot reliably save or leave the form. I want both buttons moved to the top-right of the form, always reachable, with Save keeping its blue colour and standing at the far right, aligned with the right edge of the fields below. Their outlets, captions and click behaviour must not change.

Right now `viewDidLoad` places `btnBack` at (135, 720) and `btnBackSave` at (765, 720), both 180×50, just under the `txtSpecRequest` text view, which spans y 562 to 692. Going by the note in the member form, the visible content area can end up shorter than a full page because it stops above the bottom menu. So the lowest band of this form is probably the first thing to disappear, and on this form that band holds exactly the two buttons that matter most.

I don't want to shrink the text view or squeeze the category grid to pull the buttons up. The top of the form has free space: the first category row starts at y 112 (`112 + row * 64`). A 44-pixel-high strip at y 20 fits there without touching the grid. I'll put Back at (620, 20, 140, 44) and Save at (785, 20, 160, 44). Save's right edge then lands on 945, the same as the text view (135 + 810) and the phone row's right edge, with a 25-pixel gap between the two buttons. Making them slightly smaller than before suits a header toolbar. Colours (grey for Back, `QColor(0, 122, 255)` for Save), object names and the `clicked` lambdas stay exactly as they are, so `btnBack` and `btnBackSave` still get their sender. Anything already drawn in the top strip, such as a title label, still needs a look so nothing overlaps.

While I'm in the file I'll let the formatter realign the `kButtons` table and rewrap the `addCategoryButton` call to the wider column limit. That's whitespace only. The event collector gets the same rewrap, so the two files stay consistent.

A test should find both buttons by object name and check their geometry: they should sit above the first category row (bottom edge under 112), stay inside the 1024-wide form, and not overlap each other. It should also check that Save's right edge matches the text view's. Clicking each should still reach `btnBack` and `btnBackSave`. The category buttons and the text view should keep their existing frames.